Recording taps the parser's sink pad, but when the source is a file the parser pulls data, possibly out of order, and those reads reach the tap too. The recording should hold only the stream as it is pushed, in order, so the saved file plays correctly.

GstRecordingTap::watch takes the element's static "sink" pad and probes it for buffers, buffer lists and downstream events. A GStreamer probe set up with only those data types fires in push mode and in pull mode alike. A parser reading a local file in pull mode may seek around, for example to look for headers or an index, and each of those reads would reach onProbe and be written out as if it were stream bytes. For a live stream, data is pushed in order as it arrives, and that is the only thing worth recording.

The narrowest fix is to add GST_PAD_PROBE_TYPE_PUSH to the probe mask, so only pushed data and events are seen. I prefer this to tracking offsets in onProbe or checking the scheduling mode myself. A comment should say why the push flag is there. A test should check that a pushed stream still writes growing files. It would be worth pinning down, if possible, that a pulled file source adds no out-of-order bytes.